Stop-word files for stemming are read by a private helper in the stemming code instead of by the string lists. That helper ignores byte-order marks, so a UTF-16 stop list is decoded wrongly, and a UTF-8 mark can end up as part of the first word. The wide string list should be able to load a text file itself, honouring BOMs the same way everywhere. Stop-word removal should then simply rely on it.

Today DeleteStopWords calls ReadTextFile, which opens the file with QFile, reads all of it and decodes it as UTF-8, falling back to AnsiToUnicode when decoding fails. It never checks for a byte-order mark. A UTF-16 file fails as UTF-8 and is read as ANSI garbage, and a UTF-8 BOM probably stays at the start of the first stop word. The wide TStringList cannot load a file itself, because LoadFromFile and LoadFromStream are restricted to the QByteArray instantiation. That is why the helper exists at all. Once the class header gives both list types LoadFromFile, with a traits hook that decodes UTF-16 and UTF-8 BOMs and otherwise uses UTF-8 or Windows-1252, the helper is redundant. I can drop it along with the QFile, QStringDecoder and optional includes.

One behaviour changes. DeleteStopWords returned Content unchanged when ReadTextFile could not open the file. LoadFromFile throws EFOpenError instead, and it also throws for folders and pipes. Callers of DeleteStopWords and StopWordFile probably need a look to see whether a missing list should still quietly do nothing. A test should check that stop words load from UTF-16 LE and BE and from BOM-marked UTF-8 files, and that the mark never reaches the first word.